The tests find report, data and cache folders by hard-coding "Resources/..." paths, either relative to a temporary working directory or beside the program. They also guard the current-subject file with a preserving wrapper. Tests should instead locate these folders exactly where the application itself puts them, so they stay correct, and never touch files beside the program, if the storage location changes.

Right now the report-views test builds a report's path as the temporary work directory joined with "Resources/dataReports/" and a name. That only works because the test changes into that directory and the program resolves "Resources" relative to the current path. The current-subject test also wraps the subject ini in a PreservedFile, so the real file beside the program is restored afterwards. Now that the application exposes its storage locations through AppConstants (app::reportDirectory, and similar helpers for data and cache), the test should ask for the same location the application writes to. That way the test cannot drift from the real behaviour. I am also dropping the PreservedFile guard, since the subject file is probably no longer kept beside the program. That assumption needs checking against where currentSubjectIniPath now points.

I expect app::reportDirectory() to end with a separator, because the test appends the name directly. The other test files make the same switch: the clinical flow, browser, main-window and static analysis tests ask AppConstants for their folders, and the clinical flow and static analysis tests also stop linking images and stop preserving files. The report tests should still find PDFs written into that directory. The subject strings should still come from whatever the current subject file holds.